Several imports need the same column-binding helpers: typed NULLs, text at a path or NULL, and a number from a JSON number or numeric text. Today only the Delivery Much order mapping has them, as private copies. They should live with the shared JSON readers so every import binds columns the same way.

The shared JSON reader header currently offers jsonAt and jsonPathText, which gives empty text when a value is missing or null. The Delivery Much mapper defines its own versions of the other helpers. nullText and nullNumber build QVariants typed as QString and Double. textOrNull picks text or a NULL based on present(). number accepts a JSON number or trimmed numeric text via toDouble. numberOrNull wraps the result. Any other import would have to copy all of this. I'll declare these helpers in the shared header, which then needs QVariant and optional. The path-based ones get json-prefixed names, jsonTextOrNull and jsonNumberAt, so they don't collide with local helpers in the importers. The mapper then drops its copies and its optional include.

The typed NULLs matter because the driver should bind a real NULL of the column's type, not an invalid variant. jsonNumberAt must return empty for text that isn't numeric, not zero, so an absent amount stays NULL. jsonTextOrNull decides NULL with jsonAt(...).is_null(). I still need to confirm that present() in the mapper meant the same thing for missing values and for explicit nulls, so the mapped columns don't shift. Tests should cover jsonNumberAt on a number, on padded numeric text, on non-numeric text and on a missing path. They should cover jsonTextOrNull on a missing path, a null, a string and a number written out as text. They should also check that the NULL helpers report the right type and isNull.